The installer header doesn't say two things callers now rely on. First, when a copy target is given, the entry directory and boot flag stay empty unless the input stream was read through to the end. Second, a boot package with no image part has no entry image to link. Callers misread these cases today, so the declarations should spell them out.

The header for installFromStream describes `directory` and `boot` as if they are always filled in. With a copy target, though, they are only meaningful once every byte of the stream has been read, because a package that stopped early has not been placed whole. The comment should say that both stay empty in that case, so callers can use emptiness as the signal. The header for placePackageImage says the boot package's file becomes "/flash/bootimage" and `target` a link to it. That cannot apply when a boot package has no image part: there is no entry image, so `target` arrives empty and no link is wanted. I only want to document that exception here. The journaling code itself still needs a look to confirm it skips the link when `target` is empty.

Around this, header reading is getting stricter. A text part whose length runs past the file length declared in the file header is not entered. Only when the declared length allows the part is it read in steps, so a corrupt length field costs only the data actually present. That is probably why a stream can now end up not read whole. The test should cover both sides with the same oversized TEXT2 part. With the normal declared length, extraText2 stays empty. With the longest declared length, it still yields "cut".